The command-line tool keeps its own hard-coded table of adapter models: USB ids, type codes, family, channel count and controller clock. The library already has this information, and the simulator hard-codes its own type lists as well, so the three can drift apart. When a new adapter is added or a figure changes, the tool may reject a type the library accepts, or misjudge channels and timing. The tool should take every adapter fact from the library's single model table and behave exactly as it does today for every type code. Users should also be able to list the known models.

Right now this file defines `knownModels()` as a function-local static vector of `Model` records. The records cover the classic adapter at 0471:1200 (types 3 and 4), the CAN FD adapters (41–43 at 3068:0009, and 64 to 67 at four 0471 ids), and the two recorders (61 and 62). `modelOfType` walks that vector, matching on the `types` list. `fitToAdapter`, `openAndStartChannels` and `busRates` all branch on the tool's own `Family` enum to decide between classic BTR settings and CAN FD timing words, and `openAndStartChannels` also refuses recorders.

The problem is duplication. The library has its own model table, reachable through `ycan::adapterModels()` and `ycan::findAdapterModel()`, and the tool's copy is a second source of truth. The header is dropping `Family` and `Model` in favour of `using ycan::AdapterFamily` and `using ycan::AdapterModel`, so the rest of this file only needs to switch type names (`AdapterModel`, `AdapterFamily::Classic`, `AdapterFamily::Recorder`) and the two lookup functions need new bodies. The checks in `fitToAdapter` and `openAndStartChannels` stay as they are.

The library's table has one thing the old tool table lacked: an `AdapterFamily::ClassicReserved` family for codes that open no adapter. I could expose the library table as it is. But callers such as `list` match attached USB devices against `knownModels()`, and the header comment says reserved codes have no device. So `knownModels()` filters out `ClassicReserved` entries, and `modelOfType` returns null for them, just as the old code returned null for any code it didn't list. That keeps "unknown type" handling in `fitToAdapter` and `openAndStartChannels` unchanged for those codes. `knownModels()` now returns a vector of `const AdapterModel*` by value rather than a reference to a static vector. The pointers refer into the library's table, so they should stay valid. I'll check that `adapterModels()` returns a reference to static storage and not a temporary.

For edge cases: the library's `types` field appears to be padded with zeros, since the simulator and list code skip `t != 0`. I need to check that `findAdapterModel(0)` doesn't match such padding and hand back a model for type 0. Before, 0 was simply unknown. `preferredType` used to be `types.back()`; with padding it must mean the last real code, which the list code now gets from `AdapterModel::preferredType()`. That function also needs a look to confirm it still yields 43 and 4 for the shared ids. `channels` and `clockMHz` have to keep the same meaning, because `fitToAdapter` reports `channels - 1` as the top channel and the FD timing depends on the clock.

Other places move with this. The list command drops its own `familyName` in favour of `ycan::familyName`. The simulator's hard-coded `--canfd` and `--recorder` type lists come from the table, and so do the virtual adapters' channel counts, clocks and USB ids. That way the emulated devices and the tool can't disagree.

A test should pin each type code to the same answer the old table gave. That means vendor:product id, family, channel count and clock for 3, 4, 41, 42, 43, 64 to 67, 61 and 62. It should check that every reserved code gets null from `modelOfType` and is absent from `knownModels()`, and that type 0 and an unlisted code get null too. The test should also cover the channel-range error text from `fitToAdapter`, so a wrong channel count in the table shows up at once.